The gain, bypass and denormal modules each manage their own noise-seed buffer. Each one separately acquires it, writes the seed and releases it in its destructor. The same lifetime code sits in three places and can drift. Noise-seed ownership should live in one place, and mute behaviour should stay unchanged.

Today CModGainModule holds a raw m_seedContext pointer and an m_seedHandle that starts at -1. When applyParams sees mute switch on and a context is present, it acquires a 4-byte buffer and copies CAudioEnv::takeNoiseSeed() into it. When mute switches off, it releases the buffer. The destructor frees whatever is still held. CModBypassModule has the same logic almost line for line, and CModDenormModule has the same pair of fields. That makes three copies of buffer ownership, each relying on its hand-written destructor being correct.

I'll put this into a small member type, CModUtilNoiseSeed, that owns the context and handle and releases in its own destructor. The modules can then use defaulted destructors, and applyParams calls seed and release on it. seedHandle() and the denormn kernel argument both read handle(), so the kernel gets the same value as before. release() has to be a no-op when nothing is held, because applyParams now calls it on every unmuted update.

Tests should pin down several cases. seedHandle() is -1 before mute. After muting with a context, seedHandle() is a valid handle. It goes back to -1 after unmuting. Repeated mutes do not acquire a second buffer. Destroying a module while muted releases the buffer. I also need to check the denorm module's attach re-seeding against the new type.